The scanner cannot list a folder whose full path is longer than the kernel accepts in one open call. Opening it fails with "name too long", the folder is counted as not listable, and any file inside it is never checked. A forbidden file could be hidden just by nesting folders deep enough. Such folders should be reached, listed and processed like any other in every processing mode (leave, delete, rename), with nothing reported as unlistable.

Today DirReader::Open converts the folder name to the OS encoding and hands the whole string to sys::OpenFolderForListing. FolderHandle::Open does the same with sys::Open. Once the path passes PATH_MAX, both fail with ENAMETOOLONG and the walk stops there. I don't want to change how the walk is driven. Only the open has to cope with long paths. So I keep the single whole-path call, and only when it fails with ENAMETOOLONG do I fall back to opening the path in pieces. Each piece is cut at the last '/' within PATH_MAX - 1 bytes of the current start. It is opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the descriptor from the previous piece, and the final piece gets the caller's flags. A small template wrapper lets each caller pass its own system-call wrapper for the first try.

Edge cases. If no separator fits inside the window, there is no valid split, so I close any open descriptor and return ENAMETOOLONG. When a cut lands right on the end, the remaining piece is empty, so I open "." instead. Runs of slashes after each cut are skipped. The intermediate descriptor is closed on every exit, and errno from openat is saved before that close can overwrite it. Intermediate pieces follow links just as a single call would, and O_NOFOLLOW applies only to the last one. The FolderHandle path needs the same fallback. A test should build folders nested past PATH_MAX under a temporary root and put a sample file at the bottom. It should then check the output line, exit status 1, a zero unlistable-folder count, and the on-disk result for leave, delete and rename.